After a task is added through the editor, or a selected task is deleted from the main form, the application may leave the busy (wait) cursor in place. A stuck busy cursor misleads users into thinking the app is still working. After either action finishes, the normal cursor should come back.

Adding and deleting tasks in the main form probably sets an override cursor while the task list is updated and the ini is rewritten. It seems the cursor is not always restored: an early return, an exception, or an unbalanced set and restore can leave QApplication's override stack non-empty. The tests in FormMainTest check rows and ini contents after these actions, but nothing yet checks the cursor, so a leak like this would go unnoticed. I still need to look at the add and delete code paths to find where the restore is skipped.

My plan is a scope guard that calls restoreOverrideCursor on every exit path, rather than a manual restore at each return, so that paths added later stay balanced too. For tests, right after the add (once the rows include mytask1) and right after the confirmed delete (once only Backup and Cleanup are left), QApplication::overrideCursor() should be nullptr. That proves the override stack ends empty, not just one level lower.